When the program can't reach a display, the user gets only a box naming the start-up step that failed. That box probably can't appear either when there is no display. Nothing says why, or what was tried. I want a one-time explanation on standard error instead. It should give the reason, the values of DISPLAY and WAYLAND_DISPLAY, and which SDL video drivers exist.

Separately, the process leaves its windows, renderers and textures alive at exit, so leak checkers report them. Everything should be released and SDL shut down at the end.

Finally, an effect that throws mid-frame should close the main window so the program ends.

Today SDLP_VideoUp has two failure paths, and both just return false. The first is when SDL_InitSubSystem fails. The second is when SDL settled on a driver that shows nothing and SDL_VIDEODRIVER didn't ask for it; there it quits the subsystem and sets its own SDL error. The caller, DirectDrawCreateEx for example, then fails, and all the user learns is the step name. On a headless machine, or over ssh without forwarding, the useful facts are the SDL error text, whether DISPLAY or WAYLAND_DISPLAY are set, and which video drivers this SDL build has. So I'll add a small helper that prints all of that to standard error. It uses a static flag so it speaks only once, since SDLP_VideoUp may be called again after failing. I'm choosing stderr over widening the message box because a box probably needs the very display that's missing. Unset variables are printed as "unset", and set ones are quoted, so an empty value is still visible. In the invisible-driver branch the reason names the driver that came up.

For leak-clean exit I want one teardown entry point: SDLP_Teardown. It releases the display devices first, because their renderers and textures hang off the windows. Then it destroys every SDL window, clears the table, and calls SDL_Quit. The devices vector in DirectDrawCreateEx is currently a function-local static. It has to move to file scope so SDLP_ReleaseDevices can clear it. Each Device gets a destructor that closes its screen. The declarations go in the SDL platform header, and the entry code should call the teardown once the loop ends; that wiring still needs a look.

For the throwing effect, the frame loop will run VIS_Frame under a guard. On failure it calls DestroyWindow on MainWindow, so the window closes and the quit follows through the normal path. That means the Win32 layer needs DestroyWindow. In the SDL backend it returns 0 for a handle that isn't one of ours, as Win32 does, and otherwise goes through the existing SDLP_Destroy. That function marks the window destroyed, hides it and re-enables the screen saver; it probably also delivers WM_DESTROY, which I should confirm. The test fake needs a matching DestroyWindow that records the call and sends WM_DESTROY to the procedure. The prototype goes in the shared Win32 header.

Tests should pin down a few things. A frame hook that throws leads to a recorded DestroyWindow on the main window, no further frames while the hook error is set, and an exit code of 1. A normal quit still returns the quit message's code. The no-display message is hard to exercise in tests that force a driver by name, so I'll at least check it is printed once and not per call.